In the group dialog, moving shooters between the "without group" list and the "in group" list by keyboard is awkward. It is also risky. Space moves the current shooter, but Return in either list falls through to the dialog's OK. That saves the group without the shooter the user just picked. There is also no visible control for moving a shooter, only the double-click and an unadvertised Space key. Return in a list should move the shooter just as Space does. There should also be visible add and remove controls with their own mnemonics, placed sensibly in the tab order.

Today CDlgGruppen installs an event filter on frei_ and mitglieder_. In eventFilter, only a Space key press on either list calls Move with that list and swallows the event. Every other key goes on to QDialog::eventFilter. Return pressed in a list is not consumed there, so the dialog's default button, ok_, probably takes it. That is the bug. A user who selects a shooter and presses Return, expecting it to behave like a double-click, instead saves and likely closes with an unchanged membership.

The smallest fix lives where the Space handling already is. I widen the filter so that, for a key press on either list, Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter all call Move and return true. Consuming the event matters, because otherwise the default button could still fire. Enter from the keypad has to be included, or the bug stays on the number block. I could instead drop the default button, or stop ok_ being the default while a list has focus. But the filter is already the dialog's one place for list keys, and Return in the name field should still reach OK. The existing test relies on that when it types a name and presses Return to save.

Keys alone are hard to discover, so I also add two push buttons under the lists in the grid layout, at row 2: "&Hinzufügen >" under frei_ and "< &Entfernen" under mitglieder_. They get the object names btnHinzufuegen and btnEntfernen, so tests can find them. Each calls setAutoDefault(false), so focusing a button does not make it the default and steal Return from OK. Their clicked signals call Move(frei_) and Move(mitglieder_), the same path as the double-click. The mnemonics are Alt+H and Alt+E. I need to check that these do not clash with the other labels in the dialog.

The tab order has to take the buttons in, each following the list it acts on: sektion_, name_, jugend_, frei_, the add button, mitglieder_, the remove button, ok_, then schliessen. Move presumably does nothing useful when its list has no current item, but that is worth a quick look, since a button can now be clicked with nothing selected.

The test should pin down four things. The tab chain now has nine entries with the new names in place. Return in frei_ moves the selected shooter and leaves doc.GruppeCount() at zero, so nothing is saved. The buttons' mnemonics, read with QKeySequence::mnemonic, are Alt+E and Alt+H. Clicking remove and then add moves the shooter out and back, still without saving. Finally, Return in the name field still saves the group.